When SONIVEX_AUDIO_OUT names a WAV file that cannot be written, the run still ends as if it succeeded. This covers three cases: the file cannot be created, a write fails partway, or the finished file cannot be put in place. The sound is quietly discarded and the render exits with status 0. A script that renders audio to a file needs a nonzero exit status in every one of these cases, so it can tell the file was not produced.

Today audio_host_open falls back to OUT_DISCARD when wav_writer_open fails. The failure itself is not stored. audio_host_close calls wav_writer_close and throws away its result. Because of this, a failed write of the data, or a failed final placement of the file, leaves no trace past stderr. The writer prints its own "cannot write" message once, but nothing tells the exit path. The render path calls dos_exit(0) unconditionally.

I'll keep one flag in the audio host. Open resets it, and it is set when wav_writer_open fails or when wav_writer_close returns false. An accessor exposes it. Sticky append failures are probably reported through wav_writer_close's return, since the writer keeps a failed state, but that still needs a look. The answer only counts for the whole run once close has run. So the caller that renders to a file must power the machine off before asking, which probably reaches audio_host_close, and then exit with 1 if the flag is set.

I keep the flag separate from out_mode because close resets out_mode to OUT_DISCARD. Discard chosen by configuration or by fast_clock must not count as failure. A test should give an unwritable path and expect exit status 1. It should also check that a good path exits 0 and leaves only the finished file in the folder.